Choosing the Static VLAN entry from the challenge list does nothing beyond recording the selection. The switch console window and its checklist never appear, and the keyboard always goes to the router console. Students cannot start the VLAN lab at all. When the VLAN challenge is chosen, the switch console should take the place of the main window, show its checklist, and receive all typing and focus. Leaving the switch, by its Image1 or its title-bar close box, should return to the main window. Choosing the challenge again should find the switch as it was left.

Today `chooseEntry` looks up the catalogue row and calls `applyRouterChallenge` only when `row.atSwitch` is false. For the VLAN entry it records `panel.challengeSelected` and stops there, and the comment says the set-up is waiting for the switch console. The other paths also assume a router-only world. `press` and `focusCommandLine` always go to `router`, `clickControl` knows nothing about Form31, and `closeForm` would treat Form31 like any other window. The switch console now exists as a `switchConsole` member, so the missing piece is the simulator wiring.

For the set-up I am adding a private `vlanChallengeSetUp(row)`. It shows the row's `windowsShown`, hides Form1, clears the row's `boxesCleared` tasks and hides the challenge list. It leaves the router tables and the panel highlight alone, because this challenge happens at the switch. It does set `router.cliMode` to `router.restoredMode`, so the router console sits in the mode restored at the last router selection and not in whatever state it was left in. The matching `leaveSwitch` hides Form31 and Form23 and shows Form1. It only hides them, so a second choice shows the switch exactly as the student left it.

Keyboard routing goes through `switchHasKeyboard()`. It is true when Form31 is visible and Form1 is not. I could test Form31's visibility alone, but tying it to Form1 being hidden keeps routing consistent with the rule that only one console window is on screen. Both `press` and `focusCommandLine` branch on it, and the `EntryScope` observer call stays after the branch, so observers see the key either way. The switch is powered on through `windows.onLoad("Form31", ...)` in the constructor and not eagerly. That way its greeting happens when the window first loads, and later shows of a hidden window do not power it on again. I also move the greeting's gateway test into a `gatewayCheck()` on the simulator, which ticks the Default Gateway task. The router console probably calls it from its idle-line handling, and the switch console can call it too.

Closing needs care. `closeForm` normally discards any window not in the kept set. Discarding Form31 while Form1 is hidden would leave the student with no window at all. So Form31's close calls `leaveSwitch` when the window is visible, and once the window is loaded it succeeds without discarding whether shown or not. `clickControl` gains a Form31 branch that accepts only `Image1` and refuses any other control with the usual message. Form1's own close is still refused first.

Other places must follow. The header needs `switchConsole`, a forward declaration of `ChallengeSetup`, the two private helpers, and the public `switchHasKeyboard` and `gatewayCheck`. The random-session test currently asserts that Form1 is always visible. That invariant has to become "exactly one of Form1 and Form31 is visible". Its click list and kept set need Form31, and its action picker must click Form31.Image1 when the main window is hidden, or the session gets stuck at the switch. Some switch commands should join the random lines so the switch console gets exercised.

The existing test that checks the VLAN entry only records the selection has to be rewritten. After `choose(0)` it should check that Form31 and Form23 are visible and Form1 is hidden. It should also check that the highlight and every router table row are unchanged, the saved mode row still reads "2", and `cliMode` equals `restoredMode`. The random session should also confirm that Form23 and Form31 get loaded and that Form31 is never discarded.